The anomaly endpoints, "/torvaanomalypredictavlo" and "/torvaanomalytrainavlo", each repeat the broker and topic query keys and keep their own reply type. "/torvatraining" does the same separately. The streaming endpoints should share one request/reply shape under the torva namespace, so the keys and defaults stay consistent and the opening steps are written once.

Today this handler builds an anomaly::AnomalyTest. It binds brokerhost, brokerport, consumefrom, produceto, topicid and the other query keys through Preamble. It then calls anomaly::torvaanomalypredictavlo and replies with the anomaly::AnomalyReply body if one is present. AnomalyReply is just an optional string body, the same as torva::StreamReply, so there are two identical reply types. The common keys are also declared three times, in AnomalyTest, TorvaTraining2 and TorvaTraining, with defaults that have to match: offset -1, topicid -999, enabletls 0.

I'm moving the anomaly records into torva and deriving them from a shared request base. That keeps field names like t.brokerhost and t.topicid valid, so the Preamble field list here needs no edits. Only the namespace and the reply type change. I chose inheritance over a nested member because a nested member would force every field reference to change. LenientObject moves into the shared header, so its callers may need to include that header. A test should check that predict still binds every key with unchanged defaults and still replies the same way, with no reply when there is no body.